Marking private members up a class's extends chain is slower than it should be. Every call builds a hash set of visited classes and converts the name on each member lookup, even though chains are nearly always short. It should stay correct for long chains and for chains that loop back on themselves.

Today setPrivateWillAdjustName walks the superClass chain and keeps an std::unordered_set of classes it has met, seeded with this. The set is what stops the walk on a cyclic extends. On each class it flags a private member of that name with privateNameDone and tracks the last class reached. Building a hash set on every call costs an allocation per node, even for a chain of two or three. The lookup members.get(name, …) takes a const char*, which probably turns into a fresh std::string on every iteration.

I'll keep the first classes met in a small fixed array (kShortChain, 16) and search it linearly. Only when a chain outgrows the array do I copy the array into a set, and from then on I use the set. I build the key string once, before the loop. The loop and last still work the same way. A test should build a chain well past the array size, say 40 classes, with a loop closing far up. It should put private members both near and far, and check that both get flagged and that the walk ends.